When I type a journal citation, a publisher imprint or a catalogue edition statement into the title editor, the year, volume, issue, pages, city or page count it should fill in come out blank once I press OK. This happens both when adding a new title and when editing an existing one: the blank fields I never touched wipe out what the citation just filled in. The form should apply only the fields I actually changed. Fields I deliberately clear should still be cleared. Parsing citations is the point of those fields, so losing the result makes them useless.

`CVELLOXDlg::EditRecordForm` fills the form from `record.GetFieldNames(false)` with the record's current values. After `m_ui.EditRecord` returns, it walks every form field in order and calls `SetField` whenever the typed value differs from `record.GetField(name)` at that moment. That comparison is made against a record that keeps changing during the loop. Setting Journal to "Br J Surg 1995; 82(3): 345-51" fills in Year, Volume, Issue and Pages on the record. When the loop then reaches those fields, the form still holds the blanks it showed, which now differ from the record, so each one is set back to empty. Publisher, which fills City and Year, and Edition, which fills Page Count, fail the same way.

The fix is to compare each field with what the form showed when it opened, not with the live record. I take a copy of `form.fields` before the loop. Any field whose value matches its shown value gets skipped. Every other field is applied with `SetField` unconditionally. The other option would be to reorder the fields so that filling fields come last, but that is fragile and still overwrites a derived field the user left blank. A field the user empties on purpose differs from what was shown, so it is still applied, which is what we want. A form field with no entry in the snapshot counts as changed. When the record refuses a value, the form reopens, and the snapshot stays the original one. On the retry, the user's earlier edits are still different from the snapshot and get applied again, so nothing typed is lost.

The change needs `<algorithm>` for `std::find_if`, and the comment above `EditRecordForm` should say that only changed fields are applied and why.

The test should cover both adding and editing. For adding, it uses one case per filling field, for kinds 32828 and 32829. Each case sets a title plus the one field, answers OK, and picks the "Reviews" folder. It then checks the derived values, including "345-351" for the pages. For editing, one edit sets the Journal citation, and a second edit changes only Notes and clears Issue. Volume and Pages must survive, Issue must be empty, and no scripted UI step should be left over.